When a test comparing tutor server tool receipts fails, only one test file prints the receipts as readable JSON. Other tests that compare receipts show googletest's unreadable byte dumps instead. Every test that compares receipts should print them as JSON, so failures are easy to diagnose.

Right now one test file defines a `static` `PrintTo` for `TutorServerToolReceipt` in namespace `corvane`. It writes `json::write(receipt.toJson())` to the stream. Googletest finds it by ADL, but only inside that translation unit. Any other test comparing receipts falls back to raw bytes. This file already holds shared test scaffolding under `corvane::testing`, and it is probably included by several test files. So I'm moving the printer here. That makes it available wherever receipts are asserted on. It has to stay in namespace `corvane`, not `corvane::testing`, so that ADL on the receipt type finds it.

Since this file is probably included by more than one translation unit, the function is `inline`. A plain definition would break the one-definition rule, and `static` would just duplicate it in every unit. The old `static` copy in the other file has to go, along with its now-unused `<ostream>` include. Otherwise a file that includes this one would see two conflicting definitions. This file also needs `<ostream>` and the receipt header. Other test files that might define their own receipt printer still need a look. A test should check that a mismatched receipt assertion prints the JSON form.